When a session was saved on a user preset whose file has since been deleted, restoring it drops the preset's name and falls back to factory INIT. The values are not INIT's, so the header misleads and the host's next save no longer records where the values came from. A session written by a version that named a pack differently also fails to find its factory or pack preset. The wanted outcome: the session keeps the preset's name, and if no file or archive entry holds it, it is marked modified. The next save records that same preset. A renamed pack's preset is found by name among presets of its kind.

Today the session tests cover two ways a state reaches the restoring instance: as saved, or passed through asPreviousVersionWrites, which strips PresetKind and PresetPack. Every row with a session edits a parameter after the load. So the check that manager.modified equals "a session existed" only ever covers the edited case. The row for a vanished user file, UserPresetWhoseFileIsGoneIsNotReplacedByAnother, expects factory/FACTORY/INIT. That is the behaviour I now consider wrong. It is not an alternative preset of the same name, but the name still disappears, and the host's next save would claim INIT.

The cause is that the manager keeps the preset in use only as a pointer into its lists. When the file is gone, there is nothing to point at, and the name goes with it. The manager now holds the preset in use by identity, beside the entry that identity resolves to. A missing file therefore leaves the identity in place while getCurrentPreset becomes null. The test has to tell these two apart, so I read the identity through getCurrentPresetIdentity, using a describe overload for identities. I compare the pointer separately, through a new listed column in the row. A rename-everywhere approach, or silently picking another preset of that name, would both hide that the values now belong to no loadable preset. Marking the preset modified states that honestly. The same rule belongs in rereadUserPresets, which sets modified when the preset in use was listed before the re-read and is not after it.

I replace the boolean with a small enum of how the state was written. The values are as-is, by the previous version, or under another pack. For the last one I take the saved PresetPack and append " 1.0", standing in for a version that named the pack otherwise. The expected result is the preset of that name in the pack the current build ships: FACTORY for the product's archive, DEEP for the pack-folder processor. The kind still narrows the search, so a user preset of the same name is not taken.

Editing becomes a column of its own. Then an unedited user preset whose file is gone can be shown to come back modified purely because it is unlisted. The expected flag becomes "a session existed, and it was edited or is not listed". A fresh instance with no session stays unmodified on INIT. The edited factory and pack rows keep their modified mark.

Each row also saves again, and I read the four attributes back through attributesOf. PresetName, HasPresetBeenModified, PresetKind and PresetPack must name the expected preset. A user preset therefore saves with an empty pack. The renamed-pack rows must save the current pack name, not the one the old state carried. This pins the point of the whole change: a session keeps saying where it came from across restore and save.

Other code has to agree. The header shows the name with a leading asterisk while the preset is unlisted, and the browser test's refusal case now expects "*" plus the name. The thread-safety comment in the manager's header must cover the new getters. I still need to check that the DELETE check at the end of the test holds for the vanished-file rows. They skip that block because userFileGone is set.